The comment on ProveByContradiction does not say why it exists alongside the engine's own cell probing. A reader may assume the two are duplicates and try to merge them, which would change what a solve shows and counts. The comment should explain why both exist.

ProveByContradiction settles blank cells by trying every value they could take, and analysis::Engine::ProbeCell probes cells too. Read side by side, they look like duplicate logic that one could fold into the other. They differ in ways that matter. This one tries only the colours the unticked hints of both lines still allow. It settles a cell only when exactly one value survives, where the engine narrows a cell by every value that fails. It sweeps in reading order from the last probe, and it propagates on the window's board with its ticks, costs and drawing.

Its steps feed what the solve displays and counts: PROBES, PICKS and the messages. Routing it through the engine would change those. I will state that in the header comment rather than restructure anything. This only touches documentation, so the behaviour and signature stay the same, and no test changes. Any comment near ProbeCell probably deserves a matching look.